Header texts in fingerprint lines do not survive a round trip through the profile when their Windows-1252 bytes happen to form valid UTF-8 beyond ASCII. A name stored as the bytes 4D C3 BC 48 4C 45 is read back from its line as UTF-8 and turns into different bytes. The recorded fingerprint then no longer matches what the controller sends, and an unchanged block shows up as changed. Such texts should be written so that every profile encoding gives back exactly the recorded bytes. Ordinary texts should still appear readably in quotes.

Today QuotedText wraps a header text in quotes and doubles any quote inside. Control characters, 0x7F and the five bytes Windows-1252 leaves unassigned become "?", which is what a UTF-8 or UTF-16 profile would give back anyway. ReadText accepts only that quoted form. The texts are Windows-1252 bytes, but the profile is now read a line at a time through Windows1252Line: a line that reads as UTF-8 is converted, others are taken as Windows-1252. A text whose bytes are themselves valid UTF-8 (say "MüHLE" as C3 BC) is therefore turned into one character when read back. What the fingerprint compares then differs from what was written. The earlier merge converted recorded texts from UTF-8 by a file-wide guess, and that step is going away in favour of this per-line rule. So the writer has to avoid producing a line the rule misreads.

I split the character replacement out into KeptText so that it runs before any choice of form, and I use IsUnassignedInWindows1252 instead of the hard-coded list. If MisreadInLine says the kept bytes would come back as other bytes, I write them as x"…" with upper-case hex digits. Hex is pure ASCII, so it reads alike in every encoding and under any line rule. Otherwise the text stays in the familiar quoted form, so a profile remains readable in an editor for the common case. I considered escaping only the offending bytes, but that would need its own escape syntax inside quotes and would make the quoted form ambiguous. A separate hex form is simpler to write, read and describe in the line format's documentation.

On reading, a field that starts with x" and ends with a quote is decoded by HexTextBytes. That form cannot clash with a quoted text, which always starts with a quote. The helper rejects an odd number of digits and any pair DigitsValue refuses, and it accepts lower-case as well as upper-case digits. I still need to check that DigitsValue rejects signs or other non-hex characters in a two-character slice. The shortest hex field, x"", is three characters and decodes to an empty text. The replacement to "?" happens before the hex conversion, so the hex digits show exactly what the profile would have given back. A quote inside a hex text needs no doubling.

Other places change with this. The fingerprint merge has to hand each line to ReadFingerprintLine through Windows1252Line with the file's mark. DetectProfileEncoding and LineAsRead have to follow the same line rule, so that what is written is what is read. The line format comment should mention the hex form.

Tests should pin down several cases:
- A text whose bytes are valid UTF-8 beyond ASCII is written as hex and reads back to the same bytes.
- A lone 0xFC stays quoted.
- A quote inside a text is doubled in the quoted form and not doubled in hex.
- Lower-case hex reads back, while odd-length or non-hex digits are rejected.
- A control character or unassigned byte shows up as 3F inside a hex text.